Once a run of instalment forms has gone to the printer or to a PDF, nothing records which instalments were actually printed. Users want to be asked whether everything printed correctly and have the answer kept against each instalment. Files made before this need to take the new information when opened, without losing or altering any existing instalment, and with the instalments still quick to look up by due date.

The migration tests build a version-one file, let TDataModule2 open it, and then compare the table contents before and after. They do this through rowsOf, which reads every row of every table and skips the nota column. That column comes from a test-only step, addNoteToInstalments, and skipping it lets files from different schemas be compared. Now the program's own upgrade step will add a printed-date column, impreso, to vencimientos. Unless rowsOf skips impreso as well, every before-and-after comparison will differ by that column. I'll turn the single-name check into a small static list of added columns, so that nota and impreso are both left out.

I also need a test for the program's own step. writeVersionOneFile probably writes today's schema, so to rebuild what version one lacked I drop idx_vencimientos_fecha_venc and the impreso column on the file before opening it. This needs an SQLite build that supports DROP COLUMN, which I should confirm. I take the rows before the upgrade, then open the module and check that ADOTableLineaLetra has the impreso field, that both instalments are still there, and that impreso starts as null. A null value, rather than a guessed date, means old instalments are not claimed as printed.

After the module closes, the test should confirm that the version reads 2, that the rows apart from added columns are unchanged, and that sqlite_master holds exactly one index with that name. Together these show the step adds both pieces and keeps the data.